Stopping a stream sometimes fails with "No stream data found" even though the master did send data. This happens when the host runs a tick late: the samples have arrived on the link, but no tick has read them into the table yet when the stop's first wait ends. In that case the stop should read what has arrived itself, the way a tick does, before it decides the stream is empty. The refusal should remain only for a master that truly sent nothing. Without this, a slow or busy host turns a working stream into an error.

Today `awaitSamples` waits up to `firstWait` for the first sample, polling the table. When the wait ends and the stream is still ours with an empty table, it calls `refuseVelumet` with "No stream data found" at once. Only ticks ever fill the table, under `_commThreadLock` with the `kTickLockTimeout` bound. If the host delays a tick, data can be waiting on the link unread, and the stop refuses anyway. The cause is that the stop never reads the link itself.

I plan a single extra read at the point where the table is found empty, done the way a tick does it: take the `MasterLock` on `_commThreadLock` with the same `kTickLockTimeout` bound, and go on only if the lock is held and `_pdTimer` is still `timer`. Then call `readStreamProcessData`. I considered making the first wait longer instead, but that only makes a late tick less likely to matter and does not remove the race. It also slows down the true "no data" answer. One read under the tick's own rules keeps the refusal meaningful. If the lock is not free within the bound, I leave the table alone and let the refusal stand.

The read can fail. I catch its error into an `Outcome` with `attempt`, then re-check: if the stream is still ours and the table is still empty, I run the refusal inside `attempt` on the same outcome. That way the refusal follows the read's error the way a `raise` inside an `except` block does, and an interrupt is still the answer. If the read stored samples and then failed, its error is still rethrown as the stop's answer. After `rethrow`, a stream that is no longer ours returns just as the earlier check does.

There is one more edge case. While reading, the sample decoder may ask for its own stop by setting `_pdStopAsked` to the timer. Since this stop ends the stream in any case, I clear that request so that no later tick acts on it, and I return early. The stream then ends with the samples kept so far and skips this stop's `_pdMaxNum` keep limit. The comments on `kTickLockTimeout` and on `awaitSamples` need to say this. `pyclass::optionalAttr` is used to read `_pdStopAsked` because the attribute may not exist; I should still confirm how ticks consume that flag.

Tests should cover several cases. A late tick with data on the link should end in a successful stop with samples. A master that sent nothing should still be refused with "No stream data found". A held link should lead to the refusal without a read. A read error that stores samples should still raise that error. A decoder stop request during the look should end the stop early with `_pdStopAsked` cleared. A stream replaced by another thread during the look should return quietly.